The simulated card reader has no way to refuse Program Cards. Tests need a reader that answers every Program Cards with bit 7 set and leaves its card memory untouched, so they can check how the PC side handles a reader that won't be programmed.

Today ReaderCards::Answer stores every programming message through Store and then acknowledges it. The one exception is the refuseNext case: a single Set Card Status is still stored but acknowledged with bit 7 set. Nothing lets a reader reject Program Cards outright. Reusing refuseNext would be wrong for two reasons. It is one-shot, and it still stores the data. I want a lasting per-reader setting, refuseProgramming, controlled by a new SetRefuseProgramming(node, refuse). Its check has to run before Store so the reader's memory stays the same. It answers Ack(from, type | 0x80), using the same from as the other acknowledgements, so a reader set to answer as another node still does that.

The setter takes mutex_ like the other setters and uses readers_.at(node), so an unknown node throws instead of creating an entry. The header comment and the Reader struct also need updating. A test should program cards while refusal is on and pin down three things: the refused acknowledgement, that Zone is unchanged afterwards, and that Set Card Status is still accepted.